The settings and quote files are refused on reading once they pass a size bound, but nothing stops us from writing a file larger than that bound. A big shop-works list or a large quote can be saved and then fail to open. Writing has to refuse any text the reader would not take, so that what is saved can always be read back.

On reading, a file of exactly storage::kMaxSettingsFileSize is accepted and one byte more is rejected. The writer has no matching check. The narrowest common point seems to be storage::IniText, which builds the whole text of a settings file, so the check belongs there rather than in each store path. If IniText throws a StorageError with fault Inaccessible when the text would exceed the bound, then Store, StoreSection and StorePlacement all refuse before touching the file. The quote writer probably needs the same check, but that still needs a look. The message names the actual size in bytes so the user sees how large the text came out.

The boundary matters most. A text of exactly the bound must be produced, and one a byte over must throw. In the test I build a General section holding a single key K whose value pads the text to the wanted size. That leaves 13 bytes for "[General]\n", "K=" and the trailing newline. I check that the size comes out equal to the bound, that one byte more throws, that the fault is Inaccessible, and that the message carries the over-size byte count followed by "байт".